Each observer of generated systems has to implement three nearly identical callbacks, one for each detail level. Every loaded run also keeps three parallel vectors, only one of which is ever filled. That is why consumers such as the collector, run records, JSON export and statistics repeat themselves or branch on which vector is non-empty. I want a single per-system notification and a single stored list of systems that carries its detail level with it.

Right now the reader switches on summary_.settings.level and calls OnLowSystem, OnMediumSystem or OnHighSystem. Collector appends to run_.low, run_.medium or run_.high. RunRecords then has to guess the level from which vector is non-empty, both in At and in SystemSvg. SystemRecord appears to be a sum type, since RunRecords::At already returns one built from a pointer to a LowSystem, MediumSystem or HighSystem. So I can have the reader pass each Read*System result to one OnSystem(number, const SystemRecord&). The switch stays, because it picks which reader to run, but every branch now reports the same way. I am not keeping three overloads per level. That would leave LoadedRun split into three vectors and keep the "which one is non-empty" guessing.

Several other pieces have to move with this. LoadedRun gets one systems vector. JsonExport becomes a visit over per-level SystemJson helpers. RunStatistics dispatches to private Tally overloads. SystemChoice::Shows collapses to one signature. The fuzzer iterates run.systems. I plan to make OnSystem pure virtual so no observer silently ignores systems. Tests should check that numbers and systems stay index-aligned, and that JSON output per level is unchanged.